Reading a binary property list copies every string more often than it needs to. An ASCII string value or key is copied out of the file into a working buffer, then moved into a second buffer, before it is finally stored in the tree. Booleans are also built into a buffer when the text is a fixed literal. On files with many strings and keys this shows up as wasted copying and buffer churn. Each string should be copied once, into the tree, unless it actually needs escaping or UTF-16 conversion. The stored text and size accounting must stay exactly the same.

Right now `plainString` takes a `std::string&` and always fills it. For a UTF-16 object (marker high nibble 0x6) it appends the converted UTF-8. For an ASCII object it first checks that every byte is below 0x80, then `assign`s the bytes into the string. Both `scalarText` and `keyOf` pass `plain_` as that output. They then either escape `plain_` into `scratch_`, or `swap` it into `scratch_` when no escaping is needed. After that, `TreeAccess::keep` or `keepKey` copies `scratch_` into the node. So a plain ASCII string is copied out of the mapped file once and copied again into the tree. The swap also keeps trading buffers between `plain_` and `scratch_`, so neither buffer settles at a stable capacity. Booleans take the same route: "true"/"false" is assigned into `scratch_` only so it can be copied into the tree.

The intermediate copy is pointless for ASCII, because the bytes already sit in the file buffer in their final form. I want `plainString` to hand back a `std::string_view`. For ASCII it points straight at `p_ + o.content` with length `o.count`. For UTF-16 the converted text still has to live somewhere, so `plainString` clears `plain_`, converts into it, and returns a view of it. This means the method can no longer be const. The view into `plain_` only lasts until the next call, but both callers use it immediately, so that is fine.

In `scalarText` I keep a local `text` view. Booleans set it to the literal. Strings set it from `plainString`. When `needsValueEscape` is true, I escape into `scratch_` and point `text` at `scratch_`. The numeric and date cases still format into `scratch_` and leave `text` default-constructed. I tell that case apart by a null `data()`, and then fall back to `scratch_`. An empty string does not trip this check. An empty ASCII string still points into the file, and an empty UTF-16 string points at `plain_`'s buffer, which is non-null. The size limit against `UINT32_MAX`, `budget_.spend`, and `keep` all work on `text`, so the accounting counts the same bytes as before. `keyOf` follows the same pattern with `needsKeyEscape` and `appendKeyText`. It now clears `scratch_` only on the escape path.

I considered leaving `plainString` filling a string and just dropping the swap, escaping in place instead. That still keeps the copy out of the file, which is the part worth removing. Returning a view is the smaller change and makes the no-escape path copy-free until the tree stores the text.

A few things still need a look. `needsValueEscape`, `needsKeyEscape`, `appendValueText`, `appendKeyText`, `TreeAccess::keep` and `keepKey` must accept a `std::string_view`, or convert from one cheaply. The declaration in the class has to drop const and take `std::string_view&`. I also need to make sure nothing else calls `plainString` expecting a `std::string`. Finally, `plain_` has to stay a `std::string` member, since the UTF-16 path writes into it.

Tests should check that output does not change for every case. That covers ASCII values and keys, UTF-16 values and keys, values and keys that need escaping, empty strings of both encodings, and true/false booleans. They should also cover non-ASCII bytes in an ASCII object, which must still fail with `BadText` at the offending offset, and invalid UTF-16, which must fail at `o.content`. A budget test should confirm that the same byte counts are charged as before, so the `TooLarge` limits trip at the same points.